The simulated wallbox in our test harness reports the vehicle's offered current as 0 as soon as the last setpoint sent to it enables no phase. A real wallbox ignores such a setpoint and keeps applying the previous one, so the simulation disagrees with the hardware and tests of the control cycle become misleading. The consumption filter in the fake should also follow the project's shared filter factor rather than its own copy of the number.

Today `Offered()` looks only at `sent.back()`. It takes the smallest current over the phases that setpoint enables and falls back to 0 when it enables none. That fallback is the problem: a setpoint with no phases is not applied by a wallbox, so the vehicle is still offered what the previous setpoint allowed. I will walk `sent` from newest to oldest and return the minimum current of the first setpoint that enables at least one phase. Only when no setpoint enables a phase, including when `sent` is empty, does it return 0. I considered filtering these setpoints out when they are recorded, but `sent` is probably also used to check what the cycle actually sent, so I leave it intact and interpret it only at read time.

`GetCurrentCons` steps its filter with a literal 166. The control cycle is dropping its local `kFilterFactor`, and the consumption filter factor now lives in `types` as `kConsumptionFilterFactor`. The fake should use that constant so it cannot drift from the code it stands in for. I expect the value to be the same 166, though that still needs a check. A test should send a phased setpoint and then one that enables no phase, and expect `Offered()` to stay at the earlier minimum. It should also expect 0 when nothing enabling a phase has been sent.